In a wide window with the right side panel showing, pressing '/' draws the filter panel and its shadow over part of the side panel. When the filter panel goes away, the list repaints but the side panel keeps the leftover marks. The side panel should look exactly as it did before.

Right now filterOnSlash draws the case-insensitive filter box with DRAWBOXSHADOW3EXACTSLASH(4, 3, 10, 91, kCaption). After that it resets the view and repaints the list, and nothing else gets repainted. The box's right edge is at 91, and its shadow goes at least one column further. So in a window of 100 columns, where XDIMCOL is 55 and the panel starts at column 56, the box and shadow land on the side panel. That panel is never repainted as a whole, so the marks stay. I'll move 91 into a named constant so the edge is written in one place. Then I'll check whether column 91 + 1 reaches the side panel, which covers the shadow, and redraw the panel only when it does. Redrawing on every filter would be wasted work in narrow layouts. Clearing just the covered cells would break if the box's size ever changes.

The search panel and the mouse-drag trail have the same problem and are being fixed alongside this one, using the same reach check and redraw. The test should put a 100-column list beside the shown panel. It captures the panel's text and its colours, runs filterOnSlash with the script "type *" and tap 47, and expects no dialogs. It then expects the panel to match the capture exactly and RIGHTSIDEPANELFLAG to be -1.